The test sources do not match the project's agreed formatting style. Running the formatter over them rewrites many lines: one-line helper functions, operator overloads, long assertions, inline hex byte tables and trailing comments. That noise hides real edits in review and breaks any formatting check. The test files should be brought into the same layout the formatter produces for the rest of the code, so that a formatting pass leaves them untouched. Nothing the tests assert may change: every expected byte sequence and every check must stay exactly as it is.

The tests for the target element shapes and streams are hand-formatted in places. In the polygon test, trailing comments such as "// on an edge" and "// on a vertex" are padded with extra spaces so they line up. In the version-five layout test and the version-1 read test, the expected bytes are built with QByteArray::fromHex from several adjacent string literals on one line, with a comment per group in the version-five test. The layout is readable, but it is not what the formatter produces, so the formatter flags or rewrites these lines every time it runs. The same thing happens in the sibling test files: a one-line hex helper, one-line allocation operator overloads, long EXPECT_TRUE calls past the column limit, and a mix of "{}" and "{ }".

I want to make the files stable under the formatter rather than fence the hand-aligned blocks off with formatter-disable comments. Those comments would add a rule every future edit has to remember. They would also leave the helpers and assertions in other files as odd cases. Accepting the tool's output is the simpler position.

The main risk is in the byte tables. Adjacent string literals concatenate at compile time, so splitting each group of hex digits onto its own line yields the same string passed to fromHex. The embedded spaces in strings like "04000000 7800 0000" stay inside the literals, so they are unchanged. The explanatory comments now sit after the last literal of each group. For example, "version, body, border, type, border width" follows the fifth literal, and "no picture, no values" follows the final "00000000". The mapping is a little less visual but still correct. I must not reorder, merge or drop any literal.

The same care applies to the trailing comments in the polygon test: only the spacing before "//" changes. In the codec file, the decodeChannel call is only re-wrapped, with the same arguments in the same order. Moving the allocation operator bodies onto several lines is also purely cosmetic, but those operators count allocations, so each body must stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-layout tests compare saved bytes against these expected arrays with toHex, so any slip while re-wrapping would make them fail. The whole test suite should build and pass unchanged after reformatting. Running the formatter a second time should then produce no further edits, which confirms the files have settled into the style.